Finding the calls inside C/C++ macro replacement texts is slow on files with many macros, such as large generated headers. Today every macro body whose text contains a '(' is parsed on its own, so a file with thousands of `#define`s costs thousands of parses. The calls reported must stay the same: the same names, the same original file lines (including for bodies continued over several lines), and an empty caller. Call extraction runs over whole codebases, so this per-macro cost grows with macro-heavy files and should come down to a fixed amount of parsing per file.

Right now `collect_calls` handles each macro body as the query finds it, passing the capture straight to `add_macro_body_calls`. That function copies the body's bytes, turns each backslash before a newline (or before CRLF) into a space, parses the text as a separate tree, and runs `collect_calls` on it with `in_macro` set so it does not recurse. It then clears each caller and adds the body's start row to the line. The results are correct, but the cost is one parser run plus one query run for every macro that has a '(' in it. On a header full of function-like macros, that cost is far larger than the single parse of the file.

I want one extra parse per file at most. The approach is to collect the body nodes during the match loop and handle them all together afterwards. I build a buffer the same length as `content` that is all spaces except where `content` has a '\n'. Each body with a '(' is copied into that buffer at its original byte offset. Because byte offsets and line breaks stay where they were, a call's row in the new tree equals its row in the file, so the `first_line` offset goes away. Another option is to join the bodies into a compact string and record a line offset for each one. That would mean mapping every call back to its body, which is more bookkeeping and easier to get wrong. Keeping positions fixed costs one allocation the size of the file, and I only allocate once some body actually has a '('.

The bodies now share a single tree, so a body that ends partway through an expression might run into the next one. To prevent that, I write a ';' into the byte just before each body, unless that byte is a line end. After `#define NAME ` that byte is normally whitespace, so a statement terminator there does no harm. Continuation backslashes are converted to spaces only inside the body's range, with the lookahead for '\r' and '\n' limited to the body's end, and the original newlines stay in place so later lines do not shift. The start and end bytes are clamped to `content.size()`, which keeps a malformed node range from indexing past the end.

The outer behaviour has to stay the same. Macro calls still come from `collect_calls` with `in_macro` true, their caller is still cleared, and the `stable_sort` by line still runs after they are added. Since they are now appended after the loop and not interleaved with it, calls that share a line might come out in a different order than before. I think that only matters if a line has both a regular call and a macro body, which is unusual. The function's signature changes to take a vector of nodes. I will add the standard headers it relies on (`<optional>`, `<string>`, `<vector>`) explicitly and not depend on indirect includes.

Edge cases I am watching: a file where no body contains '(' should skip the parse entirely. A body that starts right at a line start gets no ';'. CRLF continuations need correct handling. With the same whitespace-padded buffer I can check whether anything outside the bodies might reach the parser. Apart from line ends and the ';' before each body, everything outside the bodies is blank, so only the bodies and those separators get parsed.

Tests should cover several macros on different lines, each with calls, and check that every call is reported at its true 1-based line with an empty caller. They should include a macro continued over several lines with calls after the continuation, one using CRLF endings, macros with no parentheses at all, and ordinary function calls in the same file to confirm the merged output is still sorted by line. I also want a case where one macro body ends on an unbalanced expression and the next macro follows, to check that its calls are still found.